Opening a large raster read through GDAL stalls before anything appears, because every band's exact histogram is counted up front just to choose a display range. Large bands should instead open with a range estimated from a sample and draw at once. The exact histogram should then arrive in the background and replace the estimate without moving the range or forcing a redraw. Bands whose range the caller already supplies should not count a histogram at all. A second background histogram request made while one is running should wait its turn rather than be refused.

Today the opener counts histograms according to a policy (all, wide-only, none), and the 100 MB question only decides whether to count or skip. There is no middle path, so a large GeoTIFF either blocks the window until every pixel is read or opens with no histogram and no sensible range. In `ViewerJobs`, `countHistogram` allows one pass at a time and refuses a second call outright. The existing test pins that refusal with `EXPECT_FALSE(jobs.countHistogram(0))`.

The need has three parts. A large band should open from a sample: its overview if it has one, otherwise blocks spread over the band. It should be drawn immediately, and its exact histogram should follow in the background. Because the window and the command-line renderer should produce the same picture, the opener itself needs to support sampling, probably with a threshold that the jobs object can lower for tests through something like `setSampleAbove`. I'd rather sample inside the opener than teach the window to open without histograms and then queue counts, since that would leave the command path behaving differently.

Once opening starts queuing exact counts for several sampled bands, a refusal on the second request no longer works. `countHistogram` should accept the request and hold it as pending behind the running pass, and `histogramPending` should let a test see that. The existing background test then changes. It asks for band 1, then band 0, closes band 0, and still expects the finished count to report index 0, because the running count follows band 1 as it shifts down. The pending request for the closed band has to be dropped rather than run against the wrong band.

Bands whose range the caller gives should count nothing, since the histogram would only have chosen a range that is about to be overridden. I'll add a per-band `rangeGiven` to `OpeningOptions`. The test opens two files with `{false, true}` and checks that only the first reports `histogramMade[0]`. The command-line renderer fills it from value ranges the user passes.

The new test needs a scene where a naive sample could go wrong: mostly dark values with a bright corner of about 30000, so a sample that misses the corner would set the top of the range far too low. I'll write it twice as a tiled, deflated COG, once with overviews and once with `OVERVIEWS=NONE`, so both sampling routes run. Overviews resample, and cubic ones overshoot, so the sampled display range is compared with an exact opening's range only to within 5 % of the value span, not exactly.

What the test must pin down is this. After opening, the band is marked `histogramSampled`, low is below high, and exactly one redraw has started. After `histogramCounted` fires for index 0, the last progress reported for that row is -1, meaning the progress indicator was removed. The band is then made and no longer sampled. `display_low` and `display_high` are bit-for-bit unchanged, so the view does not jump. The redraw count is still 1. The histogram bins equal those from the exact opening, and `value_max` matches, which shows the background count covers the whole band and not the sample. The redraw planner is stubbed with a fixed `compute_view_geometry` so that the redraw can run in the test. Answers are stubbed to say yes to counting large files.